Pages written in right-to-left languages such as Arabic or Hebrew render wrongly. The builder ignores the HTML `dir` attribute, so a `<div dir="rtl">`, `<li dir="rtl">`, or a direction set on `<html>` has no effect. List items and definition entries stay left-aligned and are treated as left-to-right. Direction should be honoured on these tags and should last only as long as its block. Right-to-left list items and definitions should start from the right edge.

Today `ParseAlignedBlock` saves and restores only `CurrentAlign`. It takes a new alignment from `ALIGN` on a div, or centres for `<center>`, and nothing about reading direction is tracked per block. In `ParseList` a `<li>` builds its item section with bullet settings but never a direction, and a `<dd>` section just takes the current justification. The attribute table has no `DIR` entry, so the tokenizer cannot report the attribute at all. I am adding it, which grows the table from 58 to 59. I am also flipping the flag on the `HTML` and `LI` tag entries so those tags keep their attributes, the same way `BODY` and `TR` already do. I probably need to confirm that this flag really means "attributes retained".

In the aligned block I save `CurrentRightToLeft` next to the alignment, call `EnterDirection()` only on the div path, and restore both afterwards. That way a nested rtl div does not leak into what follows. The alignment still comes from `ALIGN` after the direction is entered, so an explicit `ALIGN` on the div wins for that block. For `<li>` I set the section's `RightToLeft` from `TagRightToLeft(symLi)` and justify it right when it is rtl. For `<dd>` I justify right when the inherited direction is rtl.

Tests should cover these cases: an rtl div whose direction ends with the div, an rtl list item inside an ltr list, a definition under an rtl div, and a div carrying both `dir` and `ALIGN`.